The segment filter is slow when runs alternate between channels. It rechecks the channel on every run, and that check branches unpredictably because the channel often changes from one run to the next. Filtering should run at a steady cost however the channels interleave. The kept segments and the final channel cursor must not change.

Today `filterSegments` keeps `channel`, `mergeGap` and `minWidth` in locals. It reloads the thresholds only when `cursor.advanceTo(v)` returns a different channel. `ChannelCursor` itself walks forward edge by edge in a while loop. Both rest on the assumption that the channel rarely changes, and this input breaks it. Positions arrive only roughly in order, since a merged segment can reach past the next one, and the channel flips from run to run. So both the compare-and-reload and the edge walk become poorly predicted branches.

I plan to load the thresholds unconditionally on every run, which is two indexed reads. The cursor then computes the channel as one plus the count of edges 1 to 3 that lie below the furthest position reached so far. This needs the right edges to rise, as a sound channel table has them. If the edges do not rise, the cursor keeps stepping edge by edge. Keeping the maximum position in `reach_` preserves the old forward-only behaviour, in which a position to the left never moves the channel back. The edge of the last channel in use should probably read as having no end, so that the count stops there. `s.channelCursor` now takes `cursor.channel()`.

Tests should compare kept counts and the final cursor against the old stepping behaviour. They should cover rising tables, a non-rising table, a run that reaches past the next run, and `channelCount` values outside the range from 1 to `maxChannels`.